Pressing Ctrl+[ in the embedded browser does not close or dismiss anything the way Escape does. It produces the same Escape character as the Escape key, but the host's parent is never told about it, and the character is silently dropped. Keyboard users who rely on Ctrl+[ as Escape lose that behaviour. The parent should hear about an Escape once per press, whichever key made the character. The page should still get the key's down and up events, and only the Escape character itself should be kept from it.

Today `OnPreKeyEvent` treats an event as Escape when its character is 27 or its `windows_key_code` is `VK_ESCAPE`. It tells the parent only on a raw or plain key down, and it swallows every Escape-flagged event. For the Escape key this works: the down event carries `VK_ESCAPE`, so the parent hears once and the page sees nothing. Ctrl+[ breaks it. Its key down carries `VK_OEM_4` and probably no character, so that event passes to the page unflagged. Its character event does carry 27, so it is flagged, but it is not a key down, so nothing is posted and the event is simply eaten. The parent never learns of the press.

The simplest rule that covers both keys is to look only at the character. Only character events carry one, so testing `event.character == 27` on every event type fires exactly once per press, from the character event. I post `WM_KEYDOWN` with `VK_ESCAPE` to the parent there and swallow just that event. Adding `VK_OEM_4` with a Ctrl check to the key-down branch would be the other route, but it guesses at keyboard layouts, while the character is what actually means Escape. The trade-off is that the Escape key's down and up now reach the page. I accept that, because the page gets the same shape for both keys and only the character is held back. By the same reasoning the `is_char` guard on the Shift shortcuts is redundant: '{' and 'z' only ever show up as characters, so the Shift check alone is enough.

The hold-back before the first load end and the DevTools exemption stay ahead of this check and keep working as they do now.

The test should run both presses, Escape with `VK_ESCAPE` and Ctrl+[ with `VK_OEM_4`, each with character 27. After each press it should check that the escape count rises by exactly one and stays there after settling. It should also check that the page saw exactly a `KEYEVENT_RAWKEYDOWN` and a `KEYEVENT_KEYUP` line for that key code, with no character line. An ordinary key such as 'A' should still arrive whole as three lines and should not change the escape count.